The pager model tests repeat the help window's design by hand. They hard-code the cream, sage, sand, amber and navy RGB values, and they check tab appearance record fields one at a time. When a colour or the caption font changes in the design, these tests have to be edited separately, and they can quietly disagree with it.

The tests should take those values from the design itself. They should check what each page's tab looks like when normal, hovered, selected, and selected under the pointer, not which fields the records happen to hold. The caption font should be checked against the design too.

Today the model test keeps its own copies of the palette as constexpr TColor values built from literal RGB triples. pageRecords checks each page's name plus its Color and ColorMirrorHot fields. recordsShareTheRest walks every other TabAppearance field: the whites, clNone borders, cream hot and selected colours, amber selected-hot border, navy text, gradient kinds, Tahoma 11 not bold. It also checks the PageAppearance cream fields. So the test pins the storage layout of the records, and it is a second, hand-kept copy of the design. The painting test and the window tests carry the same duplicated numbers, so all of them should move together.

I will replace the literals with a small helper, designed(name). It asks design::colour for a QRgb and repacks it into a TColor. Cream, Sage, Sand, Amber and Navy will come from the design's "page", "firstHotLowerFrom", "hotLowerTo", "selectedHotOutline" and "caption" entries. These can no longer be constexpr. As namespace-scope consts they are built during static initialisation, so I still need to check that design::colour works that early. If it reads a resource or a parsed document that is set up later, these values would be wrong or the lookup would fail.

I will not just swap the constants in the old field-by-field checks. Instead I will test what the records produce. For each of the four pages, restingLooks runs chooseTabLook on the page's tab record in four idle states and compares the result with an expected TabLook:
- normal: not selected, not hot, hover level 0.
- hot: hover level 120.
- selected.
- selected and hot: hover level 120.

The expectations encode the real differences between pages. Tabs 2 and 3 start their upper gradient from clBtnFace and the outer two from cream. Only the first tab's hot lower gradient starts from sage. The other parts are shared:
- Normal is vertical, fading to white, with no outline.
- Hot has a cream radial upper half, a vertical lower half fading to sand, and a cream outline.
- Selected is cream throughout.
- Selected under the pointer keeps that but takes the amber outline.
- Navy text everywhere.

Comparing describe() strings rather than structs gives a readable failure message. This needs TabVisualState and TabLook to be usable as test data columns. lookChoice probably registers them already, but I should confirm.

Some coverage goes away with this. Page object names move to the window test, which compares them with the page tables. The PageAppearance cream checks disappear from this file. Whether the page surface is still pinned elsewhere needs a look; the painting test's pageSurface rows are the likely place. Fields that no resting state reads, such as BorderColorDown, are no longer asserted here, and the pressed behaviour in the painting tests probably covers that.

captionFont reads strip.captionFont from the design and compares face, pixels and bold with each record's Font. The face comparison maps the enum to only "Tahoma" or "Arial", so any other face would be reported as Arial. That is fine while those are the only two values, but it is a known limit.

The test should pin down four things. The exact looks for all sixteen page and state pairs. The two per-page exceptions: the button-face top on the middle tabs, and sage on the first tab's hot lower half. The amber outline appearing only when selected and hot. The font agreeing with the design. The blend and geometry tests in the file stay as they are.